The totals summary line gets the count-noun agreement wrong for tokens. It always prints "tokens", so a run with one token reads "1 tokens". The other counts (agent runs, turns, tool calls) already use singular and plural correctly. The whole line should read consistently, using the same pluralisation helper the rest of the codebase relies on.

Right now Totals::line builds its plural suffixes inline. Each count is paired with a ternary, for example runs == 1 ? "" : "s", and a matching "{}" slot in the format string. That gives three hand-written suffix checks, while tokens is printed bare before a literal "tokens". The format string and the argument list have to stay in step by position, which is easy to get wrong, and that is probably how tokens ended up without a check. I plan to use common::counted from common/text.hpp, which takes a count plus singular and plural forms. That also handles irregular plurals, which a bare "s" suffix cannot. I need to confirm that counted accepts whatever integer types runs, turns, tool_calls and tokens are.

The other fields stay as they are: pages, cost via kro::pricing::cost_sum_text, and elapsed_text. A test should pin the exact output for a count of one and a count of two, and should check that 0 is plural, for example "0 tokens". I also need to look at any existing golden strings for this line and update them.